SerialLink exposes its internals as public data. The settings path, the port number, the reply timer and the timeout flag can be read and written directly by the window and the tests. Any code can therefore change the link's state behind its back. The link should keep that state private and offer a narrow, named way to read or set it. The existing tests should keep working through that interface.

Today the end-to-end test does three things through the link. It assigns `window->link().settingsPath` straight after building the window. It checks `link().portNumber == 1` to confirm the COM1 click. It also compares `settingsPath` against the expected rotor/rotor.ini location. Inside SerialLink, OPEN_PORT, SELECT_PORT and LOAD_SETTINGS read and write these same members. The SerialLink tests go further: they reach into `Timer1` and `timeoutFlag` directly. The real need is encapsulation. Once the members become private (`m_settingsPath`, `m_portNumber`), every outside caller breaks and has to switch to accessors, such as `setSettingsPath` and `portNumber()`.

I prefer accessors over friend declarations for the test classes. Friends would keep the coupling that the change is trying to remove. Setters also give the link one place to react if a path or port change ever needs side effects.

In this file the work is mechanical. One setter call at window set-up, and two getter reads in assertions. The behaviour must stay identical. The test should still pin down three things: the default settings path derived from the config folder, port 1 after choosing COM1, and no messages shown.